The main window carries the whole audio CD flow itself. It runs scans, keeps track of a disc's reading, collects progress and completion messages, decides about damaged tracks and the cache, and handles look-ups, all mixed in with encoding and list code. That makes the CD behaviour hard to follow and hard to test on its own. The work and the decisions about CDs should live apart from the window. The window should only ask the user and paint the results, and what the user sees should not change.

Right now the window's MessageReceived dispatches MSG_CD_READ_PROGRESS, MSG_CD_READ_DONE and MSG_CD_SCAN_DONE to ShowCDReadProgress, FinishCDRead and ShowFoundCDs. Whether a disc is being read depends on the window's own cdReadRun counter, through ReadingCD(). MSG_ENCODE refuses to start while that holds, and MSG_STOP calls StopCDRead. CheckForCDs bumps cdScan and posts through the messenger, and ShowFoundCDs drops stale scans by comparing that number. Because all of this state sits in the window, the window has to include DiscReadWorker and forward-declare a long list of disc types.

My plan is to create a DiscFlow owner in the constructor, alongside the queue, and make the window one of its Hooks, the same way EncodeQueue::Hooks works already. I follow that pattern rather than inventing a new one because the queue has already shown it works. The encode guard becomes discs->Reading(), and Stop routes to discs->StopRead(). The three disc message cases leave the window, since the flow now gets its results through callbacks instead of window messages. That is also why FindAudioCdsInBackground stops posting MSG_CD_SCAN_DONE and hands its result to a function instead. The scan-replacement check probably moves into the flow as well, and I still need to confirm that a rescan's stale result gets dropped. Answers have to find their rows again by identity and touch only rows that are still listed and not yet encoded.

Tests should pin down a few things. Encode is refused while a read is in progress. Stop ends a read rather than a run. A superseded scan is ignored. Damaged tracks still get their marks. Rows the user removed mid-read stay untouched.